When I copy a single rotated element, the picture placed on the clipboard can come out incomplete. The PNG and TIFF images may lose ink that the element shows when it is drawn with plenty of room around it, such as the corners of a turned rectangle or the ends of a thick outline. This should hold for every kind of element, including rectangles, squares, ellipses, straight and curved polygons and bent lines, bitmaps and groups, and at any zoom level. Pasting the picture elsewhere should give the whole element, exactly as it appears on the canvas.

Copying a selection already puts several flavours on the clipboard. The existing test in this file checks that one text element gives its string, then PDF and a picture, and that PDF is left out when the export preference is off. Nothing here checks that the bitmap flavours, "image/png" and "image/tiff", hold all of a rotated element. A drawing-level test elsewhere covers rotated selections for a few closed shapes, a bitmap, a group and text. That path is separate from the clipboard services, which build their own image and may size it differently.

The likely cause is the size of the image that the copy renders into. It is probably worked out from the element's unrotated frame, or from bounds that leave out the stroke. Under rotation the corners then move outside the frame, and a thick line spills past it. Part of the clipped ink is lost. Zoom can make this worse if the canvas zoom goes into the image size but not into the margin.

I want a test that compares ink, not the exact pixels of the bounds. For each case I build one element, give it a 3-point line, rotate it and select it. Then I decode the PNG from copySelection(). For reference I render the same drawing with RenderDrawing into a 400×400 image over a view rect from −100 to 300, with the canvas in draw-to-clip mode so it paints the way a copy does. Summing the alpha over both images gives a measure that does not depend on where the picture sits or on its padding. I allow a relative tolerance of 1e-4 for resampling and antialiasing noise. Checking the TIFF the same way keeps the two raster flavours in step.

The cases use fixture helpers: addRect and addEllipse, addPolygon and addBentLine each with and without curves, plus addBitmap and addGroup. The angles vary, 45 degrees on a square gives the biggest corner overshoot, and one rectangle has fractional coordinates to catch rounding. I loop over zoom 1.0 and 1.5 because a copy should not depend on the view's zoom. Before each case I clear the selection and the elements, so select({0}) picks the new element. I use std::function to hold the factories and include DrawingPainter.h for RenderDrawing and DRPaintMode::Clip. I also reset setDrawToClip afterwards so the state does not leak into later copies.

The edge cases to watch are a bitmap element, which has no line. I rely on lineInfo().value_or giving a default line before I set the width, and I need to check that a bitmap then draws a border or ignores it the same way in both renders. A group has to be measured by the union of its members' rotated ink.

The fix itself belongs in the clipboard image code and in whatever computes drawn bounds. The rotated and stroke-expanded extent, scaled by zoom, should size the image so that it holds the whole element. The drawing-level test grows in the same spirit, with squares, a bitmap, a group and text, so both paths agree.